Each program's test suite carries its own copies of the same helpers: a temporary root directory, a wrapper for starting child programs, a polling wait, and a folder for their output. The suites also spell out shared facts by hand, such as the settings registry key, the panel and agent window titles and the port-busy message. These copies drift apart and make the suites harder to keep in step with the programs. I want the fpanel program tests to use one shared set of test helpers and one shared source for those facts, with every test checking the same behaviour as before.

Right now the fpanel program tests define their own TemporaryRoot class, which builds a directory from an "fpanel-program-XXXXXX" pattern with mkdtemp and removes it on destruction. They pull ChildProcess, eventually, builtProgram, runToEnd, fileLines and fileText from a local testing namespace and a local child_process.h. SetUp creates a test-output folder under the root, and every start and run call passes that folder along. Several facts are also written inline: the agent's window title "xqbxbacp", the registry path "Software\\Lumitra ISDN", the panel title through a bare kPanelTitle, and the expected message through text::kPortBusyMessage.

The same pattern repeats in other suites. The sqbxdset program tests have a ProgramProcess and useFreshEnvironment, and they also hard-code the registry key. The driver and agent process tests have their own support header and their own eventually. So the root cause is plain duplication of both helpers and facts. One suite could change a title or key while another keeps the old one, and the tests would still pass against stale copies.

My plan is to move this suite onto a shared testsupport library: TemporaryRoot, ChildProcess, builtProgram, runToEnd, fileLines, fileText and waitUntil. The string facts will come from a shared facts library: kPanelTitle, kAgentTitleQbx320d, kSettingsKey and kPortBusyText. I could simply lift the local TemporaryRoot into a header in this test directory, but that would only fix this one suite. The sqbxdset and driver suites need the same pieces, so a shared library is the right place for them. Once the facts live in one header, the programs and their tests can read the same constant.

The shared ChildProcess takes the program as a string plus the arguments, with no output folder, and runToEnd takes the program name instead of a built path. The helper probably decides where standard error and output go on its own. That means the outputs member and the create_directories call in SetUp can go. builtProgram still returns a path, so startDriver, startAgent, startPanel's default and the copy_file in ToolButtonsStartTheirPrograms keep working once they use the unqualified name. The Qt window tests switch from QTest::qWaitFor to a shared processEventsUntil in the same way, and their lamp command now goes through the facts namespace.

A few details need care. The comment about root being declared first, so it is destroyed after every child has ended, still has to hold with the shared TemporaryRoot, and the member order stays the same. The SetUp check that skips unless the environment root equals the temporary root is kept as it is. I still need to look at how the shared TemporaryRoot chooses its directory, to confirm that check behaves as before. The wait helper should keep eventually's meaning, returning true once the predicate holds and false on timeout, because ASSERT_TRUE and EXPECT_TRUE wrap it in many places. The long sendCommand line needs rewrapping after the namespace prefix makes it longer.

No assertion should change meaning. The trace text, the "FPANEL View" values, the driver log lines and the started-tools list all stay the same. The silent-terminal test now compares the message box text against facts::kPortBusyText. That ties the panel's displayed message to the shared fact instead of a program-local constant, which is a useful thing to pin down. For the agent, the window wait now uses the shared agent title. If every existing test in the suite still passes after the move, that shows the shared helpers and facts match what the local copies did.